An IR upload to the pedal has no notion of being "in use". Nothing stops a second upload from starting over one that is still running. If the pedal goes silent, with no ready reply during the transfer and no stored or refused reply at the end, the upload just waits forever: the progress bar stays on screen and the user gets no message. I want only one upload running at a time. An upload that gets no reply within the usual stream reply window should end with "Communication error!" and its progress hidden. Storing, refusal or a reconnect should also end it, so that later uploads can start again.

Today `Start` refuses only when the pedal is disconnected, when the slot is outside 0..16383, or when the transfer buffer will not load the image. It does not look at whether an upload is already under way. `Step` returns nothing and bails out at once whenever `mReady` is false. Nothing else moves that state forward except a new `Start` or `OnIrReady`, which flips `mReady` only if `mAwaitingReady` was set. Once `IrDumpEnd` goes out, `mReady` and `mInProgress` both drop to false, and the stream has no record that it is still waiting for the pedal's verdict. So a lost reply leaves the upload silently stuck, and a lost reply mid-transfer also leaves the progress bar showing.

I'll add a busy flag. `Start` sets it and refuses while it is set, and a new `End()` clears it along with the other three atomics. `mInProgress` can't serve for this, because it goes false before the stored ack arrives. I'll hold the flag by reference, with a default constructor that points it at the stream's own flag. That way the owner can pass in one atomic shared by several transfers, while a standalone stream still works. A busy flag with no way out would be worse than today, because one silent pedal would block every later upload. So `Step` counts ticks in `mWaitedTicks` while busy and not ready. Once the count goes past `kStreamReplyTicks`, it ends the upload, resets and hides the preset progress, and sets `kCommunicationErrorText` as the pending message. This matches how `FactoryUpdate` and `BankImport` now handle an overdue reply. `Step` returns true only in that case, so the tick loop knows something happened.

Some edge cases. The test is `++mWaitedTicks <= kStreamReplyTicks`, so the error fires on the tick after the limit. The counter goes back to zero on every ready tick and in `Start`. It is touched only on the UI thread, so a plain int is enough. `End` has to be callable from the audio thread too, which the atomics cover. A late `OnIrReady` after `End` does nothing, since `mAwaitingReady` is already cleared.

Elsewhere, `Session::Reconnect` now calls `Streams().EndTransfers()`, which should reach this `End`. The IrStoredAck and ErrorAck handlers still need a look so they call `End`, and the caller of `Step` needs to handle the bool. Tests should cover these cases. A second `Start` is refused while busy. After exactly `kStreamReplyTicks` idle ticks there is still no error, and the next tick returns true, sets the message, hides the progress and allows a new `Start`. `End` frees the stream. A shared busy flag blocks a second stream.